The shared benchmark support header carries a helper that copies corpus modules into a large renamed project, but only one benchmark uses it. That helper also does its own file reading, naming and writing, separately from the common way benchmarks already build module folders. I want this benchmark to produce the same kind of project (real corpus code, copied round-robin, every module with a distinct VB_Name) through the shared folder-writing path, and the support header to lose the one-off helper.

Today `lumo::bench::writeCopiedModules` in the support header lists the corpus `vba-src` module files, creates the folder, and for each of `count` copies reads the source as Latin-1. It rewrites the `Attribute VB_Name` line to the base name plus a zero-padded four-digit index, then writes a file of that name with the original suffix. The benchmark fixture calls it for each size in `kSizes` before running the CLI `build`. It is the only caller, so the helper and its `QRegularExpression` include do not belong in the shared header.

I am moving the function into this benchmark's file and building it on the existing helpers instead. It reads each corpus file once up front through `readUtf8File`, remembering its text and `completeBaseName`, and returns false if any read fails or the corpus is empty. It then hands `writeModuleFolder` a generator that, for the 1-based module number `m`, takes source `(m - 1) % size` and replaces the VB_Name with the base name followed by `m`, with no padding. Those helpers probably come from `WindowBench.h`, so I include it. Reading each file once beats rereading per copy, and output naming and folder creation belong to `writeModuleFolder`.

Two things need a look. Text now goes through a UTF-8 reader instead of a byte-preserving Latin-1 round trip, so I should confirm how `readUtf8File` treats corpus files in other code pages. I should also confirm that `writeModuleFolder` gives every module a distinct file name and creates the folder. A check should pin down that every generated VB_Name is unique for each size and that the CLI build still succeeds on each folder.